The corpus test that compares our metafile renderings against reference images is too lenient to catch real regressions. It currently accepts a difference of up to 12 on files where the references agree and up to 30 where they disagree. Those bounds are loose enough that a nearly blank rendering of a page with sparse content, such as small text on white, can still pass. I want the test to fail when our output drifts meaningfully from the references, and to fail clearly when we draw next to nothing. Its log output should also show enough context to judge each score.

Today the test computes a per-pixel `difference` between our rendering and the `.ref.png`. A helper, `referencesDisagree`, compares that reference with `.ref-alt1.png` and returns true when both exist and differ by more than 10. When it returns true, the rendering may differ by up to `kLooseBound` (30); otherwise it must stay under `kCloseEnough` (12). The printed line shows only the path, our score and a "references disagree" tag. That hides the two numbers that would explain whether a score is good: how far apart the references themselves are, and how far a blank image would be.

I will turn the boolean helper into `referenceSpread`, which returns the actual difference, or -1 when either reference is missing. The test keeps the same threshold of more than 10 to choose the loose bound, so the decision does not change. A missing alternate yields -1 and so still takes the strict bound, as before. I'll print the spread next to the score. Then I will tighten the bounds to 6 and 12. The renderer lands well inside those where the references agree. Where they disagree, dashes and hairlines differ between every program, so the looser bound still has to leave room for that.

Tighter absolute bounds alone don't catch sparse pages, because a blank picture scores low there too. So for each file I build a transparent ARGB32 premultiplied image of the reference's size. I score it against the reference and require our score to stay under half of that. This check is relative, so it scales with how much ink the page actually has. It gets printed as well. I need to make sure the comment states the measured ranges that justify the constants. Every corpus file should pass both checks, and a deliberately blank or broken render should fail the blank-relative one.